Pilots want to see how far along the current leg they are without opening extra windows. Today the in-flight menu offers only the message options, MY LEGS and Close AEROTRACE, and the main window's see-through mask covers only the bar and the leg panel. The goal is a "Leg progress" menu item the pilot can switch on or off. When it is on, a progress strip shows under the bar and takes clicks. The choice should be remembered across starts.

Right now InFlightMenu has checkable "Text" and "Speach" items in the Message submenu, and setChecks sets only those two. visibleRegion builds the window mask from the bar and the panel, each clipped to the window, so anything drawn outside those two rectangles would be invisible and click-through. I'm adding a checkable top-level "Leg progress" action right after the Message submenu, before the first separator. setChecks gets a third bool for it. visibleRegion gets an optional strip rectangle and unites it in after clipping it to the window the same way. An empty QRect adds nothing, so callers that pass no strip keep today's mask.

Elsewhere the window wires the action to switchLegProgress. It passes the strip geometry to the mask only while the strip is visible, and the session supplies the new check state, which is stored beside the VID. The menu test should pin down the top-level order: Message, Leg progress, separator, MY LEGS, separator, Close AEROTRACE. It should also check that the new action is checkable and reflects the third setChecks argument.